Today the Windows-1252 encoder can only refuse text: any character outside the code page, such as "Ł" or an emoji, is reported and the text cannot be sent. Two callers need something less strict. A file name can carry "?" for a missing letter. XML text sent as a form field must keep every character by turning it into a character reference.

Right now `encode` walks the text through `byteOf` and returns an `Encoded` that reports the first unencodable position instead of replacing anything. That stays as it is. I want two lenient variants. They differ only in what to write for a character the code page lacks, so I'll write one internal template, `encodeWith`, that takes a callback. The public `encodeReplacing` appends '?', and `encodeAsXml` appends "&#N;" with the decimal code point. The callback gets a whole code point, not a UTF-16 unit. A high surrogate followed by its low half becomes one point via `surrogateToUcs4`, so an emoji yields a single "?" or one reference. A lone surrogate becomes U+FFFD, because "&#55357;" would not be valid XML.

The header needs to say that references only belong in attribute values and element text. The HTTP form code probably needs an Xml field kind that uses this. A test should pin down Łódź, which mixes encodable ó with references for Ł and ź. It should also pin an emoji, a lone surrogate, and that bytes the code page covers still map directly.